When the program is started where there is no display, for example over a plain SSH session, it does not say so clearly. It goes ahead into the window system and fails there, which is confusing. It should stop at once with a one-line message naming DISPLAY and WAYLAND_DISPLAY, hint that QT_QPA_PLATFORM=offscreen allows pictures without a display, and exit with code 1. Separately, --scale is read apart from the program's other options. It should be read and checked together with them, with the same "whole number from 1 to 4" rule and message.

Today `CWinApp::Run` starts by calling `ParseOptions`, which walks argv looking for "--scale N" or "--scale=N". It converts the value with strtol, rejects an empty value, trailing characters, or anything outside 1 to `kMaximumScale` (4) by throwing `std::invalid_argument`, and strips the consumed arguments with `RemoveArguments`. Run catches the exception, prints "corvina: " plus the message and returns 2. After that it picks a scale, either the requested one or `ScaleFromDisplay`, which asks the primary screen for its height. Nothing checks beforehand that a display exists. Without one, the run goes straight into the window system and probably fails there with the platform's own complaint rather than ours.

The program's other options (device root, storage card, screenshot, taps) are already read by the command-line reader, which handles both "--name value" and "--name=value". Parsing --scale a second time inside the application object duplicates that work and gives a different error path. So I'm moving --scale into `TakeProgramOptions` with its own parse function that keeps the same rules and message text. The caller hands the result to `Run` as an `AppOptions`, and argv then holds only the window system's arguments. The limit moves to the header as `kLargestScale`, because both the reader and `ScaleFromDisplay`'s clamp need it. I give `Run` a defaulted `options = {}` so that a caller passing only argc and argv still compiles and gets scale 0, meaning chosen from the display. With the exception path gone, this file no longer needs `<stdexcept>` or `<string_view>`. It does need `<algorithm>` for `std::clamp`. The exit code for a bad --scale is now up to whoever calls `TakeProgramOptions`, and that still needs a look so it stays consistent.

For the display check I'm adding a static `HasDisplay` that reads the environment: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, each counting only when set and non-empty. Counting QT_QPA_PLATFORM matters because screenshot runs and tests use the offscreen platform with no X or Wayland at all. The check has to come first in `Run`, before `ScaleFromDisplay`, because that function is what first touches a screen. When the check fails, Run prints the one-line message and returns `kNoDisplay`, which is 1.

There are edge cases I'm accepting. A DISPLAY that is set but unreachable still passes the check and falls through to Qt. An empty variable counts as unset, which matches how shells often clear them. Exporting QT_QPA_PLATFORM to a platform that cannot start also passes. The check only answers whether there is any place named to draw, not whether drawing will work.

Tests should cover `HasDisplay` with each variable set, with all three unset, and with them set to empty strings. They should cover `Run` returning 1 when nothing is set. On the reader side they should cover --scale in both forms, the accepted values 1 and 4, and rejection of 0, 5, "", and "2x", each with the "needs a whole number from 1 to 4" message. Other arguments must stay in argv for the window system.